Applications described by Linux desktop entries often show up with no icon. An entry whose Icon key is a bare name is looked up through Qt's icon theme, and outside a full desktop session there is often no theme configured, so the result is empty. The Mac side already hands out a plain picture file taken from the bundle. Desktop entries should do the same: yield the path of a picture file Qt can actually read, found in the usual icon places, preferring the sharpest one. An icon name must never resolve to a file outside the icon folders.

Right now `DesktopEntry::icon()` returns a `QIcon`. An absolute Icon value becomes `QIcon(m_icon)` when the file exists. Anything else goes to `QIcon::fromTheme(m_icon)`, which depends entirely on the platform theme plugin and the configured theme name. Without a desktop environment that usually comes back null. It also hides which file was chosen, so the caller cannot compare it with the file path the Mac bundle code produces.

My plan is to return a file path instead and do the lookup myself. I'll follow the freedesktop layout, restricted to the hicolor fallback theme, which applications are expected to install into. The candidate folders are `~/.icons` plus `icons` under every `GenericDataLocation`. In each one I walk `hicolor/<size>/apps/<name>.<ext>` for png, svg and xpm. I keep only formats that `QImageReader::supportedImageFormats()` reports, so an svg is never chosen when the svg plugin is missing. The size comes from the directory name: "48x48" gives 48, and "scalable" ranks above any pixel size. The largest match wins. If hicolor has nothing, I fall back to `pixmaps` under the data locations and take the first readable match.

Absolute paths keep their existing rule: returned only if the file exists. A relative name containing a slash or starting with a dot is rejected outright, so "../x" or "a/b" cannot walk out of the icon folders. This mirrors what the Mac `bundleIconFile` does for CFBundleIconFile. Picking the current theme instead of hicolor would mean parsing index.theme and handling inheritance. That is more than this needs, so I accept that themed-only icons are missed.

Every caller of `icon()` has to switch to the new path-returning function and build its own `QIcon` or pixmap; those call sites still need a look. A test should point HOME and XDG_DATA_DIRS at a temporary tree. It should check that scalable beats a pixel size and that a larger size beats a smaller one. It should also check the pixmaps fallback, that names with a slash or a leading dot yield nothing, and that a missing absolute path yields an empty string.